The KVX import benchmark's peak_ratio counter cannot be trusted. It is meant to show how far resident memory grows during an import, relative to the file size plus twice the mesh in memory. Right now it is measured inside the benchmark process, after other rows have already run, so memory those rows freed but the allocator kept can absorb part of the import's growth and make the ratio look smaller than it is. I want the peak measured as a host application that imports a file once would see it, so the counter is honest about the import's real memory cost.

Today the import row resets the kernel's high-water mark before each iteration. PeakResident(true) writes "5" to /proc/self/clear_refs, and PeakResident(false) reads VmHWM from /proc/self/status. The row takes the largest difference across iterations and pauses timing around each measurement. The weak point is that this all runs in the benchmark's own process. The export rows and earlier mesh rows have already grown the heap, and whatever they freed the allocator probably keeps mapped and resident. A later import can reuse those pages without raising VmHWM much, so the growth it reports is understated. Resetting the high-water mark cannot help with this, because what hides the growth is memory that is already resident.

The clean fix is to measure in a fresh process. I'll make the benchmark binary re-invoke itself in a special mode, `--import-peak FILE`. That mode is checked at the very top of main, before benchmark::Initialize, so Google Benchmark never sees the flag. In that mode it reads VmHWM, runs MStlOperatorKVXImport on the file, and pulls every mesh out with GetNextOutputStl into a deque it keeps alive. It then prints the VmHWM difference and exits. Keeping the meshes alive matters because a host keeps what it imports, and the peak should include that. Taking them all also covers files that hold more than one mesh, where the row itself only takes one. A deque avoids moving an MStlBase when the container grows. The final emplace_back is left default-constructed when GetNextOutputStl returns false, and that costs little.

On the parent side, FreshImportPeak resolves /proc/self/exe with std::filesystem::read_symlink, quotes the path and the file in single quotes, runs the command with popen, and reads one unsigned long long. It returns 0 if the exe link can't be read, if popen fails, if the read fails, or if pclose reports a non-zero status. That keeps the existing rule that 0 means unknown. The quoting breaks on paths that contain a single quote. The temp folder paths are probably free of them, but that is worth checking. The file name is a wide string, and I narrow it by copying characters one by one, the same way the existing fopen does, so non-ASCII paths are not handled here either.

With this, the per-iteration PauseTiming and ResumeTiming calls around the measurement go away, which also removes timing noise from the loop. The fresh-process measurement runs once, after the loop, because one run is enough for a peak. I'll split the /proc/self/status reader into StatusBytes(field) and build the sscanf format from the field name. The clear_refs reset is no longer needed, since a fresh process starts with a clean high-water mark. I need to add <filesystem> and <string_view> to the includes, and update the comment on RegisterOperators to say where the peak comes from.

One edge case: VmHWM before the import already includes the loaded binary and the allocator's startup, and subtracting the starting value removes those. If VmHWM can't be read, StatusBytes returns 0 for both readings, so the child prints 0. That is consistent with "unknown". If the import fails, the child returns 1 and prints nothing, so the parent reads nothing and reports 0.

To test this, I'll run `--import-peak` by hand on an exported file and confirm it prints a plausible byte count and exits with 0. I'll also check that a missing file gives exit status 1 and a peak_ratio of 0. Then I'll check that peak_ratio for a mesh no longer depends on which rows ran before it, for example by comparing a filtered run against a full run.